The test that an active input's buffer is re-sized on a stream format change only covers reducing the channel count. Shrinking can pass without a real re-size, so the case that matters, growing the channel count, goes unchecked. The test should cover growing instead.

In the test, an input already pulling from a host callback has its stream format changed to one channel through ChangeNumberChannels(1, false). The test then checks that PrepareBuffer(1156) reports a single buffer. The starting format probably has more than one channel, so this only checks the shrinking direction. A smaller, non-interleaved layout fits inside whatever was allocated before. That means an implementation that never reallocates on SetStreamFormat could still hand back a correct-looking buffer list. Growing is where a missing re-size would surface, as too few buffers or a buffer list larger than the memory behind it.

I will rename the variable from mono to wider, set it to three channels, still non-interleaved, and expect mNumberBuffers to be 3u after PrepareBuffer(1156). SetStreamFormat must still return noErr. The rest of the test stays the same. Clearing the callback afterwards should still leave the input inactive, and the allocation should still be checked.